The world object has grown into one large unit that owns every map, player, creature, item, door and every rule at once. Features should be separable slices joined to a smaller core, so they can be added or changed without touching everything. The header comment should describe that split.

Today the header comment describes the world as one whole. It holds every map with its players, creatures, ground items and doors, the rules of walking, talking, fighting and carrying, and the clock that drives creatures, healing and saving. That matches a design where each feature lives inside this one class, so growing any feature means editing the core. I want to keep in the core only what everything shares: the maps and their contents, the awareness lists, the clock, appearing, vanishing and moving, and the store. Other features become slices registered through AddFeature, declared in Feature.h.

Walking, fighting and carrying still sit here for now. The comment should say so honestly rather than claim a finished split. Talking is no longer listed among the core rules, so it is probably moving out first. The sink-only contact with sessions, the lack of a socket and global state, and the caller-set clock stay as they are.

Other files need to change with this: Feature.h and the code that registers slices. A test should check that a joined slice still receives requests and that its output reaches the player's sink.